Each test that needs a fixed clock writes its own clock setup and teardown. It builds a manual clock, installs it, and has to remember to clear it afterwards. The destructor game tests' RelojFijo helper does this by hand too. I want one shared way for tests to get a manual clock that is always removed when the test ends, so no test leaves a fixed clock behind for the next one.

Today RelojFijo makes a shared plataforma::RelojManual, sets segundos_ to 37800.5, installs it with fijarReloj, and resets it to nullptr in its destructor. The same pattern is copied across other tests and fixtures, each with its own explicit fijarReloj(nullptr). Some place that reset in TearDown, and the generator test puts it at the very end of the test body, where a failed fatal assertion would skip it. One forgotten reset leaves a fixed clock in place for later tests.

The support header ventanas_entorno.h now offers prueba::RelojDePrueba. It installs a manual clock for its own lifetime and gives access to it through reloj(). RelojFijo becomes a thin subclass that only sets the seconds. Its meaning stays the same: a fixed clock while the helper is alive. I'm keeping the subclass so current callers don't change. The other users move to the same helper. A check worth keeping is that the seeding tests still give repeatable values when the generator state is fixed.